When paging is off, map_physical hands back any physical address as a pointer, even when the region ends above 4 GB. A 32-bit pointer cannot reach such memory, and truncating the address would point at other memory. A region below 4 GB should come back unchanged; anything ending above should be refused.

Today map_physical returns uintptr_t(address) at once when paging_mode is paging_off. It does this before it handles a zero size or checks for wrap-around. So a region at 0x100000000 turns into a truncated 32-bit pointer into unrelated memory, and one at 0xFFFFF000 that spills one byte past 4 GB still comes back as a pointer. Callers treat 0 as "cannot map", and that is the honest answer here. I am keeping one rule: no pointer at all beats a pointer to the wrong place. Shortening the region to fit is not an option.

The fix is to move the paging-off return below the size and wrap handling. It then returns the address only when last is at most 0xFFFFFFFF, and 0 otherwise. This means size 0 is treated as one byte, and a region that wraps past 2^64 returns 0 in every mode.

The test should pin down these cases:
- 0xC0000000 and a page at 0xFFFFF000 come back unchanged.
- A zero-size request at 0xFFFFF000 comes back unchanged.
- 0x1001 bytes from 0xFFFFF000 returns 0.
- Anything at or above 4 GB returns 0.
- A wrapping region returns 0.
- map_pool_used stays 0 throughout.